The Program menu offers only the bracketing calculator and the depth-of-field calculator. Someone planning a panorama, where every frame is shot as a bracketed series, has no window for that and has to work it out by hand. A panorama planner entry should appear in the Program menu below the two calculators. When the bracketing window currently shows a series, the planner should start from that series as the window shows it now. The planner should also honour the same keyboard shortcuts as the other windows.

The main menu connects each menu action to a click handler. The two calculator handlers go through openCalculator, passing the window and a callable that sets its first values. shortcutActions lists the six actions that are shared with the other windows. Program owns exactly four windows, created in a fixed order and destroyed in reverse. Its header says the windows know nothing of each other, and that this object decides what their requests mean.

The planner is most useful when it inherits the bracketing window's series. The bracketing window should not hand that series over, and the planner should not hold a reference to it, because that would break the rule that windows stay unaware of each other. The menu already reaches every window through m_program, so the menu handler can read the bracketing window and pass a plain value into Init_first_values. I will build an optional value from the window's inputs: the EV raster from EV_RasterItemIndex, SelectedShutterIndex, and the positions of the EV-steps and number-of-brackets up-down controls. I want what the window shows now, not a value remembered from when the user last pressed calculate. The inputs may have been stepped since then, and this way the planner behaves as a fresh calculation would.

The edge cases matter. If no series is shown, the middle column cell is empty, and the planner should get nothing rather than stale inputs. The shutter index must also fall inside shutterScaleSize for the chosen raster. Anything below zero or at or beyond the size yields no series instead of an out-of-range index. The optional is captured by value in the init lambda, so it does not depend on the window afterwards.

Other parts have to change too. Program needs a forward declaration, an accessor and a member. The member is placed after the first four, so the existing creation order and the forms() order stay as they are. The planner is created last in createOtherWindows with the same links, marked as a window, and added to shareShortcutsWith. It is reset first in the destructor. The main menu header declares the new handler, the form gets the action as the third item in Program1, and shortcutActions includes it.

Tests should check that the Program menu now has three items in order, with the planner last. The planner should start empty when the bracketing window shows nothing. It should receive the raster, index, step and count the bracketing window displays, including after those inputs have been stepped. The shared shortcuts should also work from the planner window.